When the last gate is released inside a call that the event thread is itself waiting on, the way its answers are carried to the window thread, stopping the services can deadlock. The stop waits up to 60 s for the event thread, and the event thread waits for the very call that is stopping. The event manager's shutdown should be able to keep serving the carried call while it waits. Callers also need a way to wait until the events queued so far have run.

Today CevManager::Shutdown wakes the thread and then blocks in thread->Wait(kShutdownWait) with a plain wait. If the calling thread is serving a call that the event thread is blocked on, neither side can move. The caller sits out the full bound, and after that the thread is let go as still busy. The runtime already hands the stop to a thread of its own when the last gate is released on the event thread. The stop still needs a wait that keeps serving what the event thread carries to the caller in the meantime.

I'll give Shutdown an optional wait function with the signature of WaitForSingleObject and pass it on to thread->Wait. The default is nullptr, so existing callers keep a plain wait. This probably needs CCmThread::Wait to accept the function, which I still have to check. I'm injecting the wait instead of hard-coding a message-pumping wait because the runtime decides how to serve, through its registered thread waits, and tests can install their own.

Next to this I'll add Flush. It queues a private marker event whose Execute sets a manual-reset event, then waits on that event through the same optional wait. It returns false at once when called from the event thread, since the caller would wait on itself. It also returns false when the event cannot be created, or when m_up is false under m_lock, or when the wait doesn't return WAIT_OBJECT_0. The marker goes into m_queue and m_wakeup is signalled under the lock, just as Fire does.

A test should release the last gate inside a carried call and check three things: the stop completes, the event thread's call gets served in time, and the I/O manager shuts down exactly once.